The message templates list cannot tell "no templates" apart from "the database could not be read": when reading fails, the caller gets an empty list and shows it as if the user had none. Reordering a template runs a hand-opened transaction that is left open if a step fails partway, which can leave positions half-updated or block later writes. Listing should report a failed read so callers can say so, and a failed reorder should leave the stored order unchanged. The table's schema and the unused text lookup no longer belong here.

Today MessageTemplates::all fills a vector inside database_.read and returns it whatever happens, so a busy, unreadable or otherwise failing database looks exactly like an empty template list. I want all to return std::optional, giving std::nullopt when read reports failure, the same shape the contact groups and the sent-message recording setting are moving to. Callers of all then have to handle the empty optional; that needs a look across the project, since any screen showing templates must now show a fault instead of a blank list.

MessageTemplates::move calls all and then, inside database_.use, issues BEGIN IMMEDIATE, rewrites every position with one prepared UPDATE, and issues COMMIT by hand. If a bind or run throws in the loop, nothing rolls back and the connection is left inside a transaction. I am replacing the two execute calls with a Transaction object and an explicit commit, which probably rolls back when it goes out of scope without commit. move also gets its listing through the optional: if all fails it returns false before touching the database, rather than silently finding nothing. The swap logic, the bounds check on at and other, and the renumbering from 1 in list order stay as they are.

The kSchema string goes away from this class; the schema is probably now created in one place elsewhere, which I need to confirm so the table still exists on new databases. holds has no remaining use that I know of, but I will check for callers before dropping it. Tests should pin down that all yields nullopt on a failed read rather than an empty list, that move returns false then, that moving the first item up or last item down still returns false, and that a failure mid-move leaves the previous order intact.